Each cryptography source file declares its own small deleter struct so it can hold OpenSSL contexts such as EVP_MD_CTX and EVP_CIPHER_CTX in a unique_ptr. The same boilerplate repeats across files. The owning handle types should be defined once and reused, so that the wrappers cannot drift apart.

In the digest file, the anonymous namespace holds a MdCtxFree functor that calls EVP_MD_CTX_free. Digest owns its context through a std::unique_ptr<EVP_MD_CTX, MdCtxFree>. The GCM file has the same arrangement with CipherCtxFree, used for GcmContext's ctx_. The two are nearly identical, and any further OpenSSL object someone wraps would probably get a third copy. I want the aliases in one shared core header, core/openssl_handles.h, exposed as nivora::EvpMdCtxPtr and nivora::EvpCipherCtxPtr. Both files can then include that header and drop their local deleters.

I am choosing named aliases over making each file keep its own functor, or over switching to a lambda or function-pointer deleter. With aliases the unique_ptr stays empty-deleter sized and the call sites read clearly. Behaviour must stay the same: the null check after EVP_MD_CTX_new still triggers Fail, and the free call on destruction is unchanged. No new test logic is needed. The existing digest and GCM round-trip tests should keep passing, and the header must build on its own.